When a cell is highlighted on the board, the inverted square does not reliably show, or it shows over the wrong cell. The next paint of the view can also wipe it. Marking a piece's symbol when drawing goes straight onto the view has a similar problem: the mark may not survive the next paint. An inverted cell or marked symbol should stay visible in the view until that cell is drawn again.

Right now draw_hex_inverted calls hex_screen_position and then redraw_hex_on, and only afterwards inverts a square at hex_draw_pos[2] and [3]. The redraw leaves hex_draw_pos at the last cell of its region, so the square can land on the wrong cell. The inversion also goes onto the canvas it was given. When that canvas is the back map, which holds the last region at that region's place, or the view window, a paint copies the saved view over the window and the mark disappears. My plan is to record x and y before the redraw and restore them afterwards. When the canvas is back_map_canvas or view_canvas and a saved view exists with a non-empty bitmap, I invert the square in saved_view_canvas and call present_saved_view. Any other canvas is still inverted directly, as it is today.

highlight_piece_symbol copies from back_map_canvas when compose_in_back_map is off, which means drawing went onto the view. I will copy from the canvas it actually drew on, and skip the copy when that canvas is the saved view itself. The header comments need updating to describe this. Tests should check that the square sits at the cell's own position after a redraw of several cells. They should also check that the inversion ends up in the saved view for the back map and view canvases, and on the canvas itself for others.